In the padstack calculator, switching between mils and mm is unreliable when the chosen pad type hides some of the input rows. A hidden drill, annular ring, isolation, hole or minimum-ring box can still hold leftover text that is not a number, and that text should never stop the user from changing units. It matters because the user cannot see or fix a hidden box. A hidden box that does hold a number should still be converted with the rest, so the value is in the right unit when the row appears again.

Each input row is built from a RowSpec, and its convertWhen predicate decides whether the row takes part in a unit switch. The drill, ring and isolation rows set no predicate, so they follow whatever default the row code applies. The probable effect is that a hidden box left with non-numeric text is still treated as a conversion candidate and can block the switch. The hole and minimum-ring rows use conductorPadShown, which converts only while the type is Conductor / Pad. That rests on the assumption that choosing Conductor / Pad rewrites both boxes. Under that rule a number left in them under another type is never converted.

I want one rule for all five rows. A box converts when it is visible. When it is hidden, it converts only if its text parses as a number under context_.decimalMode. A visible box with bad text still takes part in the switch, as it should, because the user can see it and correct it. A hidden box with junk is left alone. I will build the predicate from a small factory, whileShownOrNumber, instead of writing five lambdas. The factory takes the member pointer by reference, because Edit33 and the others are assigned only after input() returns. Capturing by value would freeze a null pointer, so the reference has to stay valid, which it does since it points at a member. The predicate must also not run before the row exists. I still need to check when the row code first calls convertWhen.

I also need the unit switch to be found when the radio group is not a direct child of the page. So provideUnitSwitch should search for RadioGroup6 recursively rather than only among direct children. Otherwise enabling and disabling the switch can silently do nothing.

Tests should cover these cases:
- A hidden row holding text such as "N/A" or garbage does not block or disable the mils/mm switch, and its text is unchanged afterward.
- A hidden row holding a number is converted, and shows the converted value once a type that reveals it is chosen.
- A visible row with invalid text still behaves as before.
- The hole and minimum-ring rows behave the same way under a type other than Conductor / Pad.